The receiver has no way to stop keeping chatty, low-urgency messages: there is no filter by syslog severity. Messages dropped because they are too short or too long after the part before the first blank disappear without being counted. The main list gets only a text line, with no record ID or fields. The receiver should take a severity limit from its settings and tell the user when the stored value is not a number from 0 to 7. It should count length drops in the per-second counters and in the summary, and send whole records to the list.

Today ReceiverCore hands DatagramIntake an Events struct whose showLine callback re-emits a plain QString as lineToShow. The view therefore only gets text. It cannot tell which stored record a line belongs to, or whether that record went to the recovery file. The intake now reports a LogRecord through showRecord instead, carrying its ID, or 0 when it went to recovery. So the core's signal becomes recordToShow(const LogRecord&), and the existing threaded test that spies on lineToShow has to follow.

That signal leaves the receiver's own thread, so LogRecord must be a declared metatype. Following what IntakeSecond already has, I give it QDataStream operators next to the IntakeSecond ones. They write the record's time, ip, message and id, then every LogFields member. The int fields facility, severity and msgPos are written as qint32 so their width is fixed. On reading they start at -1 and are assigned afterwards. The read order has to mirror the write order exactly.

For the severity filter, the intake gains setMinSeverity. Its header says messages less urgent than the limit are rejected like the filter's, and those without a priority pass. openDatabase already reads tcpEnabled from the settings store, so I read the limit there too through loadMinSeverity, which returns an optional. With no store, or nothing stored, the result is nullopt and the intake gets -1, meaning no filtering. I read a value of -1 as "something is stored but it is not 0 to 7". In that case I emit problemReported quoting the raw stored text, read by its value name from the settings texts, and say that nothing is filtered by severity. The comparison minSeverity == -1 is only true when the optional holds -1, so the store pointer is not used when it is null. The per-second counters need to show the active limit, so IntakeSecond gets a qint16 minSeverity, filled in tick() from the intake.

The length window is the other gap. The intake now counts accepted messages that end up shorter than kShortestMessage or longer than kLongestMessage after trimming, and exposes the count as lengthDropped. I put that count into LossCounts as outsideLengthWindow, so losses() carries it and any() turns true for it. In summaryLine I add a clause giving the count and both bounds from the constants rather than literal numbers. That way the text follows if the bounds ever change.

Both new IntakeSecond members must go into its stream operators, on both sides in the same place. minSeverity goes after filterEnabled, and outsideLengthWindow after recordsLost. An unbalanced pair would shift every later field. If these streams are ever kept across versions, the format change deserves a look, but they are probably only in-process.

The tests should pin down several things. A non-numeric minseverity setting should produce exactly one problem report quoting the bad value, and leave filtering off. A valid limit should reach the intake and show up in the second's counters. A message pushed outside the length window should be counted in losses() and in the summary text. The LogRecord and IntakeSecond streams should round-trip. The stepped test fixture needs a FakeSettingsStore passed into CoreServices for this. Line ends at the end of a datagram are now cut by the intake, and a test should check that nothing of them is stored or forwarded while ends inside a message stay.